The calls that rewrite rows other calls and the desk also write (assigning picking lists, marking rows verified, handing out and releasing documents, registering counts) each manage their own transaction and retry on conflict in different ways. They should all share one unit of work on the data module: commit, roll back on failure, retry on conflict, and stop after the lock timeout.

Right now updateMesaVerGetListaSurtido and updateMesVerSetDoctoVerifT wrap their bodies in retryingOnConflict(dm, ...) from retry_on_conflict.h. The count registration has its own loop, kRegistrationAttempts, and its own RollbackOnExit guard around iniciarTransaccion. So two retry mechanisms exist for the same case, a row another transaction changed while this one was running. The data module is the place that starts trTrans and knows the lock timeout, so it should own that work once through inCallTransaction. That method starts the transaction with iniciarTransaccion on every attempt, runs the work, commits if the work leaves it active, and rolls back on failure. sharedRowsPolicy() names the conflict policy with kLockTimeoutSeconds.

In this file only the two wrapper calls change, plus dropping the include. The lambdas still call knownPicker and friends on dm. Each attempt has to start from a fresh transaction, because a retry must not see rows read by the failed attempt. I still need to check that no other caller depends on retry_on_conflict.h before deleting it. Tests should pin down three things: a conflicting concurrent write retries and then succeeds, a MethodFailure rolls back without retrying, and a row held past the timeout surfaces db::LockTimeout.